Every registry edit ends with a check that it changes nothing beyond the value it writes, and that check costs far more than it should: it rebuilds and reparses the whole file, and re-compares the same section for every value in it. I want it cheaper, while a faulty edit is still refused and nothing is written.

Today `RegStoreEdit` runs the edit on a copy, then serializes the copy, serializes the untouched document a second time to see whether anything changed, and parses the new bytes into a fresh document for `RegStoreChangedOnly`. Inside that check, `SameMeaning` calls `SameSection` for every value pair, even though a run of values shares one section pair. The setters probably already leave the document parsed afresh from the bytes they make; that needs a look for each one. If they do, `RegStoreEdit` can compare `edited.bytes` with `doc.bytes`, check `edited` itself, and move its bytes out. I'll write that rule into the header. In `SameMeaning` I'll remember the last section pair found the same, starting at (-1, -1), and compare sections only when the pair changes. A pair that differs still fails at once.

The refusal test breaks under this rule. It edits `doc.bytes` in place without reparsing, so the entries the check reads no longer match the text. The fault has to be simulated honestly: splice a copy of the bytes, reparse it into the document with `RegStoreParse`, then set `modified` again and restore `change`, since the reparse probably resets both. The test should still pin `ERROR_REGISTRY_CORRUPT`, the stderr message and an untouched file.